When an IMAP session (and likewise the POP3 and SMTP ones) stops being usable, callers can only see that it is broken. They cannot tell why. A dropped connection, a garbled reply and a server refusal all look the same. Callers need to ask a dead session what ended it, so they can report the cause to the user or decide whether to reconnect. A clean LOGOUT should report no failure.

Today the IMAP client marks itself broken in several places. Send sets broken_ on any write error except InvalidArgument. ReadResponse breaks on any read error and on a line that doesn't parse as an IMAP response. AwaitTagged breaks on a tagged reply to no pending command. Each site sets the flag and throws, but nothing remembers the reason. Completed, meanwhile, throws Refused without breaking. I want one private Fail path that every error goes through. It breaks the session unless the error is Refused or InvalidArgument, records the error's TFailure the first time the session breaks, and then throws. That way the break rule lives in one place and can't drift between sites. It also means a later error can't overwrite the original cause. The first cause is what the user should see.

A RefusedAs helper lets a step relabel a server refusal with a more specific reason while passing other errors through unchanged. The kind-based Fail overload falls back to DefaultFailureKind when it gets no reason. CheckCredentials now tags its errors as CredentialsUnsendable. POP3 and SMTP get the same treatment. Tests should check that BrokenBy reports nothing after a clean LOGOUT or a plain refusal, and the first cause after a bad reply or stream error.